Reading numeric tokens is slow because every number, even a plain integer such as "42", goes through the full text-to-value path. Short whole numbers are by far the most common case. They should be read faster and give exactly the same values and token text as now.

Today ReadNumber calls SkipToTerminator to find the token's end, handles an exponent sign after 'E', and then takes the value from the whole text the token covered. That is general, but it is too heavy for the usual case of a few digits and a terminator. I plan to accumulate the leading digits into an unsigned long long before any of that runs. I set t->integer only when at least one digit was read, there are at most 15 of them, and the next character is in the kTerminator class. Below 10^15 a double holds every such value exactly, so t->value is exact. I am not special-casing the number inside SkipToTerminator, because the digit loop is simpler to check. The general path still runs afterwards.

Edge cases fall out of the terminator test. A '.', an 'E', an embedded blank, or a sixteenth digit all leave t->integer false. For very long digit runs the accumulator wraps, which is defined for unsigned arithmetic, but t->value is then wrong. So the later code must still set the value whenever t->integer is false. I need to check where that value is computed and whether Token already has an integer field. Tests should cover 15-digit and 16-digit integers, leading zeros, decimals, exponents with a sign, and numbers with blanks inside.